Saving a setting to the shared settings file is not safe when several workstations use the program folder at once. Two of them can read the file, each change one entry and write it back, and one change is silently lost. The file is also only understood as Windows-1252 or UTF-16LE with a byte-order mark. A file saved as UTF-8 with a mark, as big-endian UTF-16, or as UTF-16 without a mark is misread and can be rewritten in a different encoding. Concurrent saves must all survive, and every file must keep its own encoding. A file that cannot be written back faithfully must be refused.

Today `write` checks whether the file exists and whether it may be changed. It then reads the whole file with `QFile`, parses it, edits the lines and commits the result through `QSaveFile`. Nothing coordinates separate processes. Two workstations can both read the old text, and whichever commits last wins, so the other workstation's entry disappears. `parse` knows only two cases. A leading FF FE means UTF-16LE. Anything else is decoded as Windows-1252 and later re-encoded the same way. A UTF-8 mark therefore becomes three stray characters on the first line, so the first section header is not found. UTF-16 without a mark is read as Windows-1252 full of zero bytes. Nothing checks whether the decoded text would re-encode to the same bytes.

For the race I want the whole read-change-replace cycle to happen under one exclusive lock. I cannot lock the settings file itself, because it is replaced on every write and the next writer would lock a different file. So I lock a file beside it, "Fogli_di_Marcia.ini.lock", and never delete it. Deleting it while another workstation waits on it would let two writers in at once. The wait should follow the record files: a bounded wait of `RecordFile::lockWait()`, then a `StorageError` saying the file is in use. Between tries I back off from 50 to at most 5000 microseconds. `QSaveFile` has no place for a lock held across the read, and its temporary names vary. I switch to the same `NativeFile` layer the record files use now, and I probably reuse `RecordFile::nativePath` for paths.

The replacement writes to one fixed temporary name with a ".tmp" suffix, syncs it, swaps it into place, and then syncs the folder. With a fixed name, a writer that dies leaves at most one stray file, and the next writer truncates and reuses it. On Windows another program briefly holding the file open makes the replace fail with access denied. I retry only that error, every 20 ms, until the same deadline, and remove the temporary file on any failure. Each step goes through `StorageFaults` so tests can break the write, the sync or the replace.

For encodings, `Document` records which encoding was found, the exact byte-order mark to write back (none if there was none), and a `tail` byte. A UTF-16 file of odd length keeps its last odd byte verbatim instead of losing it. Detection checks the UTF-8, UTF-16LE and UTF-16BE marks first. Without a mark, a file with no zero byte is Windows-1252. Otherwise I count zeros at even and odd offsets over at most the first 4096 bytes: odd offsets winning or tying means little-endian. Decoding uses stateless converters. If the decoder reports an error, or re-encoding the text does not give back the same payload, the document is marked inexact. `read` still uses it, but `write` refuses with a clear message rather than rewrite something it cannot reproduce. `serialize` writes mark, encoded text and tail; Windows-1252 keeps going through `Cp1252::encode`.

`read` moves to the same native whole-file read and still returns an empty value when the file cannot be opened. The read-only check before writing stays as it is, now using `QFileInfo::exists`.

Tests should cover several things:
- Each encoding, marked and unmarked, survives a write byte for byte apart from the changed entry.
- An odd trailing byte is preserved.
- A file with invalid text reads but refuses to be written, and is left untouched.
- Injected failures at each stage leave the old file intact and no temporary file behind.
- Separate processes hammering different keys keep every key. The multi-process worker probably can drive `IniFile` alongside the archives.